The chat-history crash test launches its writer program, reads what the writer prints, kills it a set time after it reports it is ready, and then takes the highest entry the writer reported saved. Other kill-the-writer tests need the same thing, with some extra limits, so keeping a private copy of this loop in one test file means the copies will drift apart. This test should run the writer and read back its last reported save the same way every other crash test does, and the results it checks should not change.

Today `runAndKill` does everything on its own. It makes a pipe, starts `CHAT_HISTORY_WRITER` through `posix_spawn` with stdout sent to the pipe, and polls the read end under a 10-second ceiling. When "ready\n" appears, it moves the kill deadline to `lifetime` from that moment. After the loop it sends SIGKILL, reads whatever is still in the pipe, reaps the child, and scans for "saved N" lines, keeping the last N it finds. That is a complete small process harness written inside a single test's anonymous namespace. A shared writer harness is now needed, and it has to handle an in-process work function, an optional file-size limit, and an exit status, so this test should move onto it.

The shared `runWriter` takes a callable and forks, not spawns. Because of that, the callable I pass here only `execl`s the writer binary with the file path and returns 127 if the exec fails. The limits correspond directly to what the test did before: kill `lifetime` after ready, a 10-second ceiling, and no file-size limit. If the child never becomes ready, `run.started` is false and I return nullopt. The old code behaved differently here: it returned -1 when the spawn succeeded but "ready" never appeared, and nullopt only when the spawn or pipe failed. I think nullopt is the more honest answer in that case, but any caller that treats -1 and nullopt differently needs checking.

I could have kept `posix_spawn` and extracted only the output parser. I don't want that. The poll-and-kill loop is the part that is easy to get subtly wrong, and it is the part that should exist in one place. Forking and then exec'ing from inside the callable keeps the harness general enough for tests that write in-process, at the cost of one extra layer here.

Parsing changes in two small ways, and both are in the test's favour. `lastSaved` takes the maximum of the numbers instead of the last one seen. It also only counts "saved " when that text starts a line, so text printed partway through a line can no longer be misread as a report. The harness skips SIGKILL if the pipe has already closed, which means a writer that exits early is reaped rather than signalled. The headers for spawn, poll, wait, fcntl, csignal, and QTemporaryDir are no longer needed here once this is done. `Clock` and `<chrono>` usage may still come through the shared header, which needs a look.

The test should keep proving the same property as before: after a kill at a random delay following "ready", every entry the writer reported saved can be read back. It should fail rather than pass silently when the writer never starts.